The key-handling case table in this parameterised test file is hard to read and maintain. Almost every row repeats a long lambda signature for its check, many rows run well past the line width, and a few cases add little beyond what the neighbouring rows already check. I want the table compact and uniformly formatted, with each row readable at a glance, and the marginal cases trimmed. The cases that stay must assert exactly what they assert today. This fits a wider tidy-up of the suite, where small related tests are being merged and heavier machinery dropped.

Each row of kKeys is a description, a setup lambda taking a ZelScene, a key character, a special-key mask, an expected return, an expected set of rebuilds, and an optional check lambda taking the scene and the ZelEntDisplayList record. The check lambdas all spell out the full signature, and it varies. Some name both parameters, some leave the scene unnamed, and some leave the record unnamed so the compiler does not warn about an unused parameter. That noise, plus setup bodies written as several statements, pushes many rows far past the column limit. Some rows wrap at awkward points, such as the F1 case whose setup is spread over several lines.

The repetition is the real problem, so I want one spelling of the check signature. I will define a local CHECK macro that expands to a captureless lambda header. Both parameters are named s and t, and each is marked [[maybe_unused]], so one form fits every row whether it reads the scene, the record or both. The macro is defined just before the table and undefined right after it, so it cannot leak into the rest of the file. I considered a named function type or a helper that builds the lambda, but the body still has to be written inline, and only a macro removes the parameter list itself. Because the expansion is still a captureless lambda, it converts to whatever the check member expects just as the old lambdas did. The rows with nullptr for the check stay as they are.

With the signatures shortened I can reflow every row to the line width. I will join short multi-statement setups with the comma operator, for example field(...) followed by setting s->Flags, or setting ZelFlgBox followed by zelUpdateAllDisplayListsOptions. The comma operator is fine even when the left operand is void, and the order of evaluation stays the same. In the multi-line check bodies of the two F1 cases I will put the final pair of expectations on one line. I will also trim a few descriptions, such as dropping "rebuilt" from the field-wrap case and "plane" from the F1 zero-plane case. These strings may feed generated test names, so I still need to check how the parameter name generator uses them.

I will drop two rows. One is "< onto a metric field keeps the metric". The other is "a character and a special key both act". In my judgement they add little beside the remaining rows. The wrap-around field rows already exercise '<' and '>' with rebuilds, and the row with a key outside 43..122 already shows a special key acting alongside a character argument. It is probably worth a quick look that the metric-keeping rebuild and the axis toggle on 'a' are still covered somewhere, before relying on that.

One edge case is the row where 'v' is refused while the topology is computed. Its check calls TopoDoneStore(s->Msh, 1) to restore state for later cases, and that call has to stay inside the check body. The F1 rows reach planes(s) and s->Ctr through the named s, which CHECK provides. The rows that only touch t, such as "T at 1 stays at 1", now also receive a named but unused s, and [[maybe_unused]] keeps that quiet.

The check is that the suite builds without warnings and that every remaining case passes with the same expectations: the same keys, masks, return values, rebuild lists and assertions, and two fewer instances.